When Connect fails because the serial port is busy, the timer config dialog only says the port is already in use by another process. Users can't tell which program holds it. The warning should name the holding process when it can be found, so the user can close it and retry.

Right now OnConnect calls timerlink::OpenPort(strPort, hPort). On OpenResult::Busy it shows a fixed AfxMessageBox warning and returns. The Denied branch, at least on Linux, already explains the failure in terms of the device's owner, group and bits. Busy is the only case that leaves the user guessing, even though the port name is known and the holder can often be found. I plan a helper in a new link/port_holder.h, timerlink::HolderLine(strPort), that describes who holds the port. I'll wrap the existing text with WithCause so the original sentence stays and the cause line is appended. I'm not rewriting the message from scratch.

Edge cases: the holder may not be found, because of permissions, a race, or a platform without a lookup. In that case HolderLine probably returns an empty string, and WithCause needs to fall back to the plain message. I still need to check that WithCause behaves that way and is available in this file. Tests should check that an empty holder gives exactly the old message, and that a known holder adds its line after the original text.